A macro file can hold a mode outside 8–10. That mode should survive a round trip through the macro editor: importing the file shows it, and exporting writes it back unchanged. Only the mouse should get 8, both in its mode byte and as the function code of the buttons that play the macro. Today that split between file and mouse is not pinned down in the editor window.

The editor's instruction rows also need to name keys the way the user's keyboard layout labels them, as the main window and button dialog do. On an AZERTY keyboard, the key a US layout calls Q should read "A".

The macro window tests cover slot writes and plane bytes, but nothing checks what happens to an odd mode in the editor, and nothing checks key naming there under a non-US layout. The command-line tool is getting a matching check: "macro show" reports mode 7, "macro write" reports mode 8, the mode byte reads 08, and the file's bytes are unchanged. The GUI should make the same promise, so I want a window-level test that goes through the editor's real import and export commands and its save-onto-row path.

The mode rule belongs at the point where bytes go to the mouse, not at import. The tempting alternative is to clamp the mode when a file is read into the editor. That would quietly rewrite the user's file on the next export and lose the value entirely. So the test imports a file saved with mode 7, asserts `ed.macro().mode` is still 7, then exports to a second path and reads the header back with `ReadMacroHeader`, expecting type 7.

For the mouse side, I pick the first slot whose `start` is 0 in the working copy. Its mode byte is at 992 plus the slot, the same table the CLI test uses on level 5. I write 10 there before saving. Without that step, an 8 already sitting in memory would make the check pass even if nothing was written. After `SaveOntoRow` I wait for `Busy()` to clear, with a generous timeout because the save is asynchronous. Then I check both the memory byte and `workingCopy().macros[slot].mode`. That second check matters because a stale working copy would make the button's function code disagree with the mouse.

For key naming, the rig needs a layout injected. I construct `WindowRig` with a shared AZERTY key-name source from the test support header, and include the macro file header for `SaveMacroFile`. The rows use a press of US-A, a release of US-Q, and a press of usage 0x29. I expect them to end in " Q", " A" and " Esc". The Esc row is the control: a key the layout does not relabel should keep its program name. I check row endings rather than whole rows so the test does not fix the press/release wording, and I pass the row text as the failure message.

Several editor members the tests lean on still need a look, to see which already exist and which the window needs to expose. These are `choose_file`, `CommandRect` with the import and export commands, `RowOfSlot`, `SaveOntoRow`, `RefreshPanel`, `RowText` and `SetMacro`. The fixture's three-argument constructor also needs checking. Probably the editor should take the same shared key-label object the button dialog now receives, rather than building its own names.

The import path may raise a confirmation, so a `PromptAnswerer` answering yes is kept alive across the import click. I also call `ShowMacroEditor` first so the clicks land on a visible widget.